The fit module's public functions and local constants are named in upper case: SOLVE_LEAST_SQUARES, JACOBIAN_AT, DIFFERENCE_JACOBIAN, and the Ceres tolerances FUNCTION_TOLERANCE, PARAMETER_TOLERANCE and GRADIENT_TOLERANCE. Elsewhere in the code, functions and constants are snake_case, and enum values are moving to lower case too. The capitals read like macros. They also make the solver file look out of place next to its neighbours. The aim is to rename these to snake_case throughout the solver, the finite-difference Jacobian, their headers and their callers, including the tests. Behaviour, tolerance values and signatures stay exactly as they are.

The solver file sets up a Levenberg-Marquardt problem in Ceres. ResidualFunction computes the residuals through the engine. When Ceres asks for a Jacobian, it calls JACOBIAN_AT, which allocates obs.used.size() times x.size() doubles. That function then calls DIFFERENCE_JACOBIAN and clears the vector if any parameter has no derivative. SOLVE_LEAST_SQUARES takes a starting Jacobian the same way, builds SolverCoordinates, and fills ceres::Solver::Options with three file-local constexpr tolerances: 1e-10, 1e-10 and 1e-14. The code works. Only the naming is at odds with the rest of the project, where helpers such as as_read, check_flux_calibration and starting_fault are already lower case.

The upper-case names make ordinary functions look like preprocessor macros, and the capitals carry no meaning of their own. I rename them to snake_case: solve_least_squares, jacobian_at, difference_jacobian, and function_tolerance, parameter_tolerance, gradient_tolerance.

One alternative is a k-prefix for the constants, since that is a common style. I keep plain snake_case so the constants match how the neighbouring code in this effort is going, where enum values become ok, none and fp_fault. One point needs care. The local constants now have the same spelling as the ceres::Solver::Options members they are assigned to, for example options.function_tolerance = function_tolerance. That is legal and unambiguous, because the right-hand side is an unqualified name in the anonymous namespace and the left is a member access. It may still be worth a glance to confirm it reads clearly. The comment above the constants describes them in prose, so it needs no edit.

Other code has to follow. The solver header's declarations change. So does its file comment, which mentions DIFFERENCE_JACOBIAN by name. The difference-Jacobian header and source change, along with their own internal call to IS_REAL_PARAMETER, which is being renamed in the same effort. The run_fit code calls these functions, and the Jacobian tests call fit::DIFFERENCE_JACOBIAN directly. Other upper-case names in this file, such as point.model->MODEL, belong to engine data. I leave them alone here, because renaming them goes beyond this file's functions. I should grep the whole tree for the old spellings, including comments, to make sure nothing still refers to them. A stale declaration would only fail at link time, and I want to catch it before that.

No test needs to change in substance. The existing Jacobian tests compare finite-difference columns against analytic derivatives, and the Voigt-cut test checks one-sided differences. Both should compile against the new names and pass unchanged. That pins down that the rename is purely mechanical. A full fit run should also produce the same parameters and iteration counts as before, because the tolerances and solver options have the same values.